The test-support struct that describes a generated counter clip is called `ClipSpec`. That name reads like a test specification, not a set of clip settings. Rename it project-wide so the name says what the struct holds. No test behaviour should change.

The struct sits in the testsupport namespace and holds clip settings: seconds, fps, keyframeInterval, bFrames, width, height, audio and faststart. makeCounterClip takes it by const reference and builds an ffmpeg command from it. In a test tree, "Spec" easily reads as a test spec, so I want the name ClipParameters. I will do a plain rename and not add a type alias for the old name. An alias would keep both names in use, and every user is test code I can update in one pass.

The rename touches the header declaration, the makeCounterClip declaration and definition, and every fixture that builds one. In this fixture's SetUpTestSuite that means the plain, withAudio and front instances; the others are spread across the gtest, Qt test and benchmark sources. The field defaults and the comments beside them stay as they are. No new test is needed, because a successful build and unchanged test results show the rename is complete.